A run can save its overland depths for a later run to start from, but not its soil moisture. A continued run therefore restarts infiltration from the original initial moisture map and loses the wetting already done. Users want to write the end-of-run soil water content as a hotstart map and read it back as the next run's initial moisture.

The infiltration code exposes maps through infiltration_map, but nothing gives a whole-grid moisture field fit for restarting. What that field should be depends on the method. Under Richards, or under redistribution once it has started, surface_moisture tracks the upper-zone content. For redistribution once it has started the base is theta_i, otherwise params.theta_init. The other methods leave the initial content unchanged, so theta_init itself is the answer there. I'll write restart_moisture to copy the base over slots 0..N. Where a tracked method has a positive surface_moisture I overwrite the cell, because lakes and cells saturated from below never got a step and keep their initial value.

If there is no base but tracking is on, I start from zeros. With neither, I return an empty vector and the writer skips the file. On the output side, the overland hotstart writer becomes a general map writer taking values. On the input side, the moisture map path prefers the read hotstart. Tests should pin the untouched-cell fallback and the redistribution-not-started case.